When a measurement is restored, missed blocks are fetched one table entry at a time. Each entry's request range has margins around it, and the margins of neighbouring entries overlap. Today each entry clears the link's ring and descriptors and asks again from the start of its own range. Blocks in the overlap are fetched twice, and the trace still being assembled at the end of the previous range is thrown away. The restore should ask for each block only once across consecutive ranges. An entry whose whole range has already come in should count as restored without any new request.

Right now restore_missed_blocks copies each missed-table entry under lock_mb_buf and computes its range with missed_request_range. Then, for every entry, it calls eth.init_buf() and reset_descriptors() and sets prev_good_block to range.from − 1 before requesting from range.from to range.to. The margins of neighbouring ranges overlap. So after one range finishes, the next range often starts inside blocks just received. The reset empties the ring that still holds the half-assembled trace at that boundary, and the overlap is requested and received a second time.

I'll track one unbroken sequence per restore, run_from through fetched_to, with 0 meaning none. If a range starts at or after run_from and no later than fetched_to + 1, it continues that sequence. When it also ends at or before fetched_to, I mark the entry done and skip the request. Otherwise I start requesting at fetched_to + 1 and leave the ring alone. Only a range outside the sequence resets the ring and starts a new sequence. After each successful request I set fetched_to to from + count − 1. A gave_up breaks the sequence, so fetched_to drops back to 0 and the next range starts afresh. I considered widening ranges in advance or merging table entries before fetching. Continuing from the last fetched block is simpler, though, and it copes with entries that are not ordered, because run_from rejects a range that begins before the sequence.

The resetting should live in the link class, not be spread across callers. The ring reset plus the block sequence becomes eth.expect_resent_from, which also clears the descriptor indices. Reading an entry and clearing it under the lock, only if it is unchanged, become missed_entry and missed_done. The pending check becomes eth.missed_pending. Blocks per trace now come from CEthernet::blocks_per_trace(). The removed reset_descriptors and blocks_per_trace_now probably have other callers that need a look.

A test should give two entries whose request ranges overlap. It should check that the second range's requests start right after the first range's last block, with no ring reset between them, and that no block is requested twice. An entry lying wholly inside an earlier range must be cleared without any request. A range that follows a gave_up, or one not contiguous with the sequence, must reset the ring and start from its own range.from.